Today the only way to get price data into the program is to import CSV files, either from the first-start dialog or from "データ取込…" in the main chart's context menu. Users who have a J-Quants API key should be able to fetch daily prices directly from that service. They should be able to do it at first start, to build the database in the working folder, and later from the chart's context menu as "データ取得…", after which the chart is redrawn from the new data. Without this, every user has to prepare CSV files by hand.

The startup file does two jobs. Run builds FirstStartHooks before EnsureDatabase. Of those hooks, only demoPictures and importCsv are set today; importCsv points at RunImportDialog. ConnectMainWindow then wires every MainWindowActions entry and adds the chart menu entries in order. "データ取込…" comes first and the screening kinds follow. The fetch road is meant to sit beside the import road in both places, but nothing here creates it or hands it out yet. Elsewhere in the project I am adding a fetchPrices hook to FirstStartHooks and a fetchPrices action with a FetchPrices slot to MainWindow. The first-start button stays disabled until that hook is set. So the startup code is what has to supply both.

The fetch dialog needs the API key to persist, so I construct one SystemKeySafe and one FetchRoad in Run. I do it before the fetchPrices hook is filled, because the first-start hook must already work inside EnsureDatabase. One object then serves both the first-start dialog and the main window. I pass it by reference into ConnectMainWindow rather than building a second one there. A second instance would mean two key stores and two dialog states for the same thing. Both live on Run's stack and outlive the window and the dialog, so capturing them by reference in the lambdas should be fine.

The hook signature takes Dialogs as a third argument, but FetchRoad already holds the dialogs it was built with, so the hook ignores that parameter. The action lambda captures &window, &state and &fetchRoad and calls fetchRoad.run(&window, state). For the menu I add "データ取得…" right after "データ取込…", so the two data roads stay together ahead of the screening entries. The entry calls window.FetchPrices(), which redraws the chart only when the road reports a change. That mirrors ImportPrices. I include fetch/ui/FetchDialog.h. SystemKeySafe and FetchRoad probably come through that header, which still needs a check.

A test should confirm three things. First, the first-start fetch button is enabled once the hook is set, and a successful run writes a database and continues into the working folder. Second, a cancelled run leaves focus on the fetch button. Third, the main window's context menu lists "データ取得…" directly after "データ取込…", and its returning true redraws the chart while false leaves the chart alone.